The benchmark suite covers load/layout/render, a forced relayout, rendering alone, an idle update and one dirty data variable. It has nothing for the most common interaction, which is the pointer moving across a list so that rows gain and lose hover. That path should restyle the rows and not relayout them. Today nothing measures it, so a regression there would pass unnoticed. Please add a benchmark where the pointer moves back and forth between two rows of the 500-row document, reported in microseconds.

Separately, every benchmark repeats the same load, show and unload boilerplate. That repetition should go.

Each benchmark today opens the same way. It calls `context->LoadDocument(path)`, then `document->Show()`, then `Frame()` so the document is laid out and painted once before timing starts. It closes the same way too, with `context->UnloadDocument(document)` followed by `context->Update()`. `BM_LoadLayoutRender500` runs that whole sequence inside the timed loop. Layout, render, update-nothing and one-dirty-variable run it around the loop. Adding a sixth copy for a hover benchmark would be poor, because each copy is a place where the setup can drift. One benchmark could, for example, forget the `Frame()` and measure a cold first layout instead of a steady state.

I'll put two members on `Bench`. `ShowDocument()` loads, shows, frames and returns the document. `Unload(document)` unloads and updates. The free functions sit right after `GetBench()`, so they could serve as helpers, but keeping the helpers on the struct fits the way `Frame()` and `Rml()` already live there, next to `context` and `path`. The load benchmark's loop body then becomes one nested call. Behaviour has to stay identical, so the order inside each helper matches the current code exactly.

For the new benchmark, the pointer moves between two fixed points, x = 20 and y alternating between 5 and 35, by calling `ProcessMouseMove(20, y, 0)` and then `Update()` in each iteration. This pattern is the same as `BM_Layout500`'s alternating width, which toggles state every iteration so that neither call is a no-op. The coordinates assume the first rows sit near the top and are more than 30 pixels apart. If rows are shorter than that, y = 5 and y = 35 may not land on the first two rows. I need to check this against the row styling in the generated RML. If both points landed inside one row, the benchmark would measure almost nothing, and the unit would still look plausible. The key modifier argument is 0, so no modifier state gets involved.

The benchmark only means something if hover really does restyle without a relayout. The comment says so, and the number is what will reveal it if that ever stops being true. It is not an assertion, though. A stricter test would count layout passes across one move and expect zero. The benchmark cannot carry that check itself, and it probably belongs in a unit test on the context.

The unit is microseconds, in line with the other update-only benchmarks, because a hover change should cost far less than a millisecond. The state left behind also matters. The pointer remains over a row after the loop, and the document is then unloaded. That should clear the hover chain, but it is worth a look, because later benchmarks reuse the same `Bench` singleton and context. Earlier benchmarks never move the mouse, so this is the first to leave pointer state behind. Hover is a pseudo-class that `SetChainPseudoClass` probably manages along the chain from the leaf. I expect both the old row and the new row to be restyled on every move.

The new function goes in its own anonymous namespace block after the existing one. That is legal, since the two blocks merge, and it keeps the benchmark registered through `BENCHMARK` like the rest. No other file needs to change for this.